On a free-threaded interpreter (3.13t and later), the extension still assumes the interpreter lock protects it. The shared records of who holds a borrow, who waits for which borrow, and which thread waits for which other thread can be changed by several threads at the same moment. That can corrupt them or let the deadlock check read a half-updated picture, giving wrong conflict or deadlock verdicts. Importing the module should leave a free-threaded interpreter without the lock, and borrows, waits and deadlock detection should behave as they do on a normal build, which should lose no speed.

Today the comment at the top of the records says it plainly: `g_waits`, `g_shared_holders` and `g_thread_waits` are read and changed only with the interpreter lock held. `g_wait_mutex` and `g_wait_cv` exist only for the waits themselves, which run with the lock released. `wait_for` pushes a `Holder` before it waits and erases it afterwards. `record_shared` and `forget_shared` push and erase plain vector entries. `acquire_slow` loads the flag value, decides whether the borrow is this thread's own by reading `owner` or calling `holds_shared`, and then asks `would_deadlock`. `wait_for_thread` runs `closes_cycle` and then records its edge. All of this is unsynchronised, which is only correct because the interpreter lock serialises the callers.

In a free-threaded build that guarantee is gone. Two threads can push into the same vector at once. The deadlock check also has to see the holders and waiters as one consistent snapshot. If another thread records its wait between my cycle check and my own push, both threads can pass the check and then block on each other forever. So the check and the push must be atomic together.

I will reuse `g_wait_mutex` instead of adding a separate records mutex. One mutex over all three vectors gives the deadlock search a coherent view of holders, flag waits and thread waits together. I will wrap it in a small `lock_records` helper. It returns a real `unique_lock` when free threading is on and an empty struct otherwise, so the normal build compiles to exactly what it does now. A per-type critical section, like the one used elsewhere for the cross table, does not fit here. It can be given up while the thread blocks, and check-then-record needs to hold across that window.

The main hazard is holding this mutex at the wrong moment. `std::mutex` is not recursive, and the wait loops probably lock the same mutex to sleep on `g_wait_cv`. So the push in `wait_for` and the check-and-push in `wait_for_thread` need their own scope that ends before the loop. The removal after the loop can lock again to the end of the function. `holds_shared`, `would_deadlock`, `closes_cycle` and `wake_waiters` still need a look to confirm none of them takes the mutex when called with it held.

The second hazard is Python. A collection in a free-threaded interpreter waits for every thread, and a thread stuck on this mutex would never answer. So nothing that runs Python code or allocates a Python object may happen under the mutex. In `acquire_slow` I only compute `mine` and `deadlock` as booleans inside the locked block. Then I build `same_thread_conflict` or `deadlock_error` after the lock is released. In `wait_for_thread` the early return of `deadlock_error()` happens while the lock is still in scope, so I must check whether that error creates a Python object.

`owner` is now stored atomically by the compare-and-swap `try_exclusive`, so I read it with an atomic load. The flight waiter list gets the same treatment with its own mutex and an atomic `waiting` count. The module slots must declare that the GIL is not used. Tests on a 3.13t build should check four things. After import the interpreter still reports the GIL disabled. Many threads taking shared borrows on one instance all complete. Two threads crossing exclusive borrows get a deadlock error instead of hanging. A thread taking a borrow it already holds still gets the same-thread conflict. The regular build's suite should pass unchanged.